Turning a logical font record into a cache key happens in several places today: the text measurer, the Qt font cache and the glyph-run cache. Each builds it by hand from the record's raw bytes. These keys should come from one definition, shared across the Qt platform code, so that every cache agrees on when two fonts count as the same.

The measurer keeps its own file-local FontKey, which copies the bytes of the LOGFONT into a std::string. Metrics uses it directly. TextWidth first zeroes lfEscapement and lfOrientation, then appends the UTF-8 text to the key. Elsewhere, MakeQFont and ShapedLine build the same byte string inline. So three copies of one rule can drift apart, and a change to how fonts are keyed would have to be made in each.

I am moving FontKey into the plat namespace, declared next to MapFontFace and MakeQFont with its comment, and defined beside them. The local copy here goes away, and both call sites use plat::FontKey. This file probably already includes that header, because of how it builds fonts; I still need to check. I am not folding the escapement reset into FontKey. Metrics and ShapedLine key on the full record, while TextWidth and MakeQFont clear the rotation fields first, so each caller keeps its own normalisation. The behaviour does not change. A test should pin down that two records with equal bytes give equal keys. It should also check that TextWidth returns the same width for fonts that differ only in escapement.